Code outside the frame module has no way to record its own GPU work into the open window frame. It cannot get the frame's command buffer or the target format, and it cannot pause and resume the frame's render pass to run another pass. It also lacks a short way to end a frame and present it immediately. This is needed so extra passes, such as translated-shader work, can share the frame being presented.

Right now the frame module opens dynamic rendering through vk_frame_pass_begin on vk_cmd_main and keeps it open until vk_frame_end, which either presents at once when target_ns is 0 or hands the frame to the present thread. Other code has no way to get at that command buffer. It also cannot learn the swapchain format, which it needs to build matching pipelines, and it cannot stop the pass to run work that must happen outside it. I will add small accessors. vk_frame_cmd returns vk_cmd_main. vk_target_format casts g_vk.sc_format. vk_frame_pass_end calls vkCmdEndRendering, and vk_frame_pass_resume re-enters through vk_frame_pass_begin(nullptr), so the pass reloads with load op LOAD and the earlier contents survive.

Both pass functions check g_vk.frame_open and do nothing without an open frame. That makes calls outside a frame harmless. I am reusing vk_frame_pass_begin rather than duplicating the begin logic, so viewport and scissor get set again after a resume. vk_frame_end_now simply wraps vk_frame_end(png_path, 0). Tests should check that end/resume keep the already-drawn pixels in a saved PNG, and that both pass functions are no-ops when no frame is open.